Every screen's entry code compares and assigns screen and phase names as raw string literals and repeats the same fade-in setup by hand. A typo in any of these compiles silently and breaks navigation. Screen and phase names should be checked at compile time, and a screen's entry fade should be declared once.

Today enter_custom_levels sets screen_name to "custom" and phase_name to "faza1". It then calls capture_transition with a background.Blit lambda, sets fader.duration to fps / 3 and fader.type to 1, calls fader.start, and calls input_reset. The options, level select, bad, game-end and how-to-play screens repeat the same block with different type, duration and direction. A misspelled name only shows up at runtime as a comparison that never matches. I'll take the names from shared constants in core/names.h, such as SCREEN_CUSTOM and PHASE_1. I'll describe the fade as one transition_spec built from the draw lambda, type and duration, and hand it to start_transition from render/transition.h.

Input reset is not always wanted. reveal_composition never reset input, so it has to become an opt-in fresh_input flag rather than always on. Direction stays an optional field too, since only some callers set it. Here the values carried over must match exactly: type 1, fps / 3, no direction, input reset. The string values behind the constants probably must stay the same where other code still compares against them; that still needs a look. A test should enter the custom-levels screen and check that screen_name and phase_name are set and that the fade runs with those parameters. It should also check that a key held on entry is cleared.